Writing through the integer dereferencing variable, as in `$int_at[@t] = 3` or `$int_at[@t] += 3`, currently goes through even when the referenced variable is text. Such a write should stop with error 108230 and leave the variable unchanged. Integer and float targets must keep working.

In cmd_assign, once the target resolves to a user variable (number at least kFirstUserVariable), the code looks it up, fails with 101140 if it is missing, and then switches on v->type. Reading `$int_at[r]` moves the reference register onto the element r designates. So by this point the assignment only sees an ordinary user variable and has lost track of having come through `$int_at`. A text variable therefore probably gets the text path and is modified. The type switch cannot catch this. I have to look at the raw target expression: it should be an open-element op with operand 3, whose index is not a reference or address sigil and whose next u16 is 50. Which variable 50 is in that encoding is not obvious to me, and I still need to confirm it is the dereferencing variable. If it matches and the variable is neither Integer nor Float, I fail with 108230 before anything is written.

Floats must stay allowed, because `$int_at[@g] *= 3` on a float should behave like a float element. The float and text dereferencing variables need the same kind of rejection, and that probably belongs in other code. The tests should cover plain assignment and compound assignment onto a text variable, confirm the text still reads "keep", and confirm that the integer and float cases still succeed.